The profiler writes all of its output (value logs, value and tree name tables, call trees, object maps, the event log) through raw C file handles and ignores whether writes succeed. When a write fails or the disk fills, data is lost silently. The name tables are the worst case, because log and tree lines refer to names that may never reach disk. The event log also reports an event as logged even when it was never saved. File handling should be uniform across these writers. Name tables must not lose entries that other output depends on, and the event log must report whether each event was actually saved.

Today `Values` holds two bare `FILE*` members, `valueLogFile_` and `valueIdFile_`. Its destructor closes both through `closeFile`. `openIdFile` opens the id file with `std::fopen`. `lookup` appends a name line for each newly seen value, and `writeFrame` writes the frame with `std::fprintf` and then calls `std::fflush` on both files. None of these calls has its return value checked. `TreeWriter`, `EventTimes`, `Profiler` and `Allocations` follow the same pattern. Each has its own destructor that closes files, and its own fopen/fprintf/fclose sequence for the one-shot dumps.

The underlying problem is that a failed or short write is invisible. Inside the value log, a `2,<id>,...` line refers to a name's pointer id. If the matching line in the id file is lost, the log entry can't be interpreted. So I want a single wrapper, `OutFile`, that owns the handle and closes it on destruction, which lets these destructors become `= default`. It would expose `open`, `print`, `flush`, `close`, `isOpen` and a boolean test. The id files (`valueIdFile_` here, `treeIdFile_` and `unregFile_` in `TreeWriter`) get opened with an extra flag that probably tells the wrapper to hold written names until they are confirmed on disk. I'll add a comment at each open explaining why those files are treated differently. I could add error checks around every `fprintf` call site instead, but that would scatter the same logic over five files and still leave the lifetime handling duplicated.

In this file the edits are mechanical but need care. The `if (!f) return;` in `writeFrame` now depends on `OutFile` converting to bool. The old `if (valueIdFile_)` guard before the flush goes away, so `flush` on a file that was never opened has to be a harmless no-op. `idFileOpen` switches to `isOpen()`. In `openIdFile`, `tables_` is still set to true before the open result is checked, so a failed open still creates the value tables. That matches what happens now. In `lookup`, the check on whether the id file is open stays as it is. Only the write goes through `print`.

Other code has to follow. `records_.writeRecord` and `writeHeader` have to accept an `OutFile&`, and so do `closeFile` and `reopenTruncatedAppend`, which `openLogFile` still calls. `TreeWriter::write` and `Allocations::frameEnd` take `OutFile&` instead of `FILE*`. The one-shot dumps use a local `OutFile` and close it explicitly. `dumpCallTree` should also flush after each context, so that the tree lines and the id-file flush stay in step. `EventTimes::logTime` returns the result of `flush` rather than a fixed `true`, so the caller finds out whether the event was saved.

Tests should check that the value id file and value log still come out byte for byte the same in both text and binary record mode. They should also confirm that flushing or printing to an unopened `OutFile` does nothing and doesn't crash, and that destroying a `Values` or `TreeWriter` closes and flushes its files. When a write fails, `logTime` should return false. Where it's possible to simulate a full disk, a name written to an id file should either reach disk or be kept for a later flush, and never be silently dropped.